Table fog (per-pixel fog) in the fixed-function pixel path always takes its distance from the interpolated vertex fog depth. Direct3D uses the eye distance (w) only when the projection is perspective and the window depth (z) otherwise. So fog looks wrong under orthographic or other non-perspective projections. Table fog should pick its distance source the way Direct3D does, so such scenes fog correctly.

Today GenerateFixedPixelShader feeds vFogDepth straight into FogFactorExpression for every table fog mode. Vertex fog (kPixelFogVertex) has its own branch and is not part of this. Direct3D picks the table fog input by projection: w under a perspective matrix, z otherwise. I can't bake that choice into the generated source, because the projection changes far more often than the FixedPixelKey does. Adding it to the key would split the program cache for no gain. Instead I declare a float uniform, uFogFromDepth, and use mix(vFogDepth, gl_FragCoord.z, uFogFromDepth). With the uniform at 0 or 1 this is an exact select, and no new variant is compiled.

On the renderer side I look up the location, store it in GlProgramEntry, and upload it with the transform group. It is 0 when _34 of m_projection is non-zero and the layout is not pretransformed. It is also 0 for pretransformed layouts, because the projection matrix does not apply to them and vFogDepth is probably already correct there. Otherwise it is 1. Because the value depends on whether the layout is pretransformed, SetVertexLayout has to touch kGroupTransforms whenever that changes. A test should draw table-fogged geometry under both an orthographic and a perspective projection, and also a pretransformed quad, and check the fog amount in each case.